On the main menu, some pictures have boxes larger than their drawings, and the empty part of a box overlaps a neighbouring picture. Clicking on what the neighbour shows can open the wrong experiment. The dice picture covers the top of the distance picture, and the quit door covers a corner of the gamma picture. A click on any visible part of a picture should open that picture's own target.

Each menu picture is a platform::Picture with a fixed box. The box can be larger than its drawing, either because the drawing is stretched or because it sits in one part of the box. Where boxes overlap, the widget stacked on top takes the click even over its own transparent area. The dice picture (Image6) is drawn in the upper part of its box, which reaches over the top of the distance picture (Image10). The quit door (Image13) is drawn in the lower part of its box, which reaches over the gamma picture (Image12). Because Image13 is created late, it probably sits above Image12.

The menu constructor can simply stack each offending picture under its neighbour with stackUnder. I could instead change geometry or mask the transparent pixels, but those would move the drawings or add hit-test code to every picture. Restacking the two known pairs is enough.

The test should pin down the outcome for every picture except the background Image14. It samples the picture's pixmap every 3 px and keeps only points with alpha of at least 128. It maps each point to the menu and checks that childAt returns that same picture. A hit that is not a Picture, such as a number label on top, is skipped. On failure the test names the picture, the point and the picture that took the click.